Printed pages, both layouts and schematics and whether sent to a printer or saved as a PDF file, come out blurred today. Lines and lettering smear into grey, and near-empty sheets make PDFs that are far larger than they should be. The page picture should be stored without loss, so edges stay hard and black on white and files stay small.

Today QtPrintRun::DrawPicture takes the page bitmap, which is already rendered at the device's own resolution, and hands it to painter_.drawImage at the top left with no render hint. With default hints, Qt's PDF output is free to compress that picture as a JPEG. Lossy compression suits photographs, not line art. Every track edge, wire and letter gets smeared into grey fringes, and a mostly white sheet ends up weighing several times what a deflated image of it would. The cure is to set QPainter::LosslessImageRendering on the painter before drawing, so the image goes out compressed without loss, probably deflate. Drawing the page as vector graphics is the other route, but it would be a much larger rewrite. The picture is already drawn pixel for pixel, so lossless storage alone keeps it exact. I also update the PrintRun interface comment to state this requirement.

The tests print samples into real PDF files and parse out the embedded images. For layouts, a sample board in colour and in black should give exactly one image, with filter FlateDecode, no DCTDecode anywhere in the file, a size under 150000 bytes, and no message boxes. For schematics, each sheet should give one image with only pure 0 or 255 samples, more than 1000 black ones, and stay under 100000 bytes per image.